A token object in the object cache can be written to the key (WriteToToken) but cannot be removed from it. This matters most for private keys. A private key tied to a key-pair slot has to give up that slot as well as its stored entry, or the slot stays occupied. Each node should be able to delete its own entry from the token. An object that was never stored should fail with an invalid-handle error, and token failures should surface as object exceptions.

Right now the node carries m_u64Index, which is zero until WriteToToken stores the object, and m_u64SlotID. It has no way to remove what it stored. I'll add DeleteFromToken next to WriteToToken. It throws P11T_E_HANDLE_INVALID when the index is zero, because a session-only object has nothing on the token. When the class is CKO_PRIVATE_KEY and CKA_KAVRO_KEYPAIR_ID is non-zero, I first free the key-pair slot. I do that through TokenApi::ManTokenParam with KAVRO_PARAM_DELETE_KEYPAIRS and a one-element KAVRO_KEYPAIR_LIST, which means pulling in TokenApiCalls.h and TokenParamRecords.h. After that I call KavroT_DeleteObject with the private or public kind taken from IsPrivate() and the low 32 bits of the index. The key pair goes first because that step may prompt for the button. If the user declines, I'd rather the entry itself stay intact than leave a key pair with no entry.

Any non-OK result throws through P11_OBJECT_THROW, matching WriteToToken. I'm not range-checking the key-pair id here. The list code's KeyPairMask rejects ids above 16 for its mask, but whether the token call needs the same check is worth a look. The node only removes the token entry, so the cache entry and handle probably get dropped by the caller in the object list. Tests should cover these cases. Deleting a stored object makes it vanish from a later search. A zero-index node raises the invalid-handle code. A private key with a key-pair id frees its slot. A key without an id skips that call.